In TRegistry::Save, the single condition that opens, writes, sets permissions on and commits the hive file repeats the qint64 cast of the text size twice. That makes the line long and hard to read. Tidy it so the write check reads clearly, with behaviour unchanged.

Save formats the keys into a string with FormatRegFile, then opens a QSaveFile on the hive path. One chained condition opens it for writing, checks that write returned exactly the text length, restricts permissions to owner read/write and commits. If any step fails it throws ERegistryError naming the path. The text length is converted to qint64 twice in that chain: once as the argument to write and once as the value to compare against. That makes the line overlong and easy to misread. I'll compute the size once into a local const and use it in both places.

The conversion stays the same, so the result and short-circuit order of the condition are unchanged. Empty text still writes zero bytes and compares equal. The cache update under cacheMutex_ after a successful write is untouched. This is a readability-only change, so existing save tests should keep passing. There is no new behaviour for a test to pin down.